The Dirichlet cell parameter, a genotype count plus 1.0001, is written out by hand in the input reader, the site grouping code, the benchmarks, the fuzz target and this test helper. Every caller should get it from one shared definition so the prior cannot silently drift between them.

This file's mixed_alpha builds an alpha vector for k alleles. It sets alpha[0] to c, which is k(k+1)/2, and fills each cell with a synthetic count plus the literal 1.0001. That count is 5 + n % 17 when n is divisible by 3 and n % 5 otherwise. The same constant appears in the classic reader, the bench locus builder, the safe_total scan and the fuzzer. A test that copies the constant would keep passing after the prior changed in the library, and so would stop checking what the program actually computes. The other callers are moving to cell_parameter from evidence/dirichlet_prior.h, so I include that header here and pass the raw count through it.

The synthetic counts stay exactly as they are. Only the offset now comes from the shared header. As long as cell_parameter still adds 1.0001, the alpha values, and therefore any expected results derived from them, stay bit-identical. That is worth checking by rerunning the existing expectations unchanged. This helper does not use alpha[0] as a parameter and keeps setting it separately.